The work window that sits between the tool windows is only fitted at certain moments, such as after the tool windows are arranged. When the main window is moved or resized, or when a tool window is shown or hidden, the work window keeps its old size and position. It then overlaps tool windows or leaves empty gaps until the layout is arranged again. The work window should follow these changes by itself, taking back a column when a tool window closes and giving one up when it opens. Moving or resizing a tool window should not disturb the work window.

Today fitWorkWindowBetweenToolWindows runs at the end of arrangeToolWindows, and probably in a few other places. Nothing triggers it when the main window's geometry changes or when a tool window appears or disappears. mainWindowGeometryChanged only handles the autoMove follow, which it defers with FFollowPending and a zero-delay single-shot timer. I also think getWorkspaceScreenRect is wrong for this purpose. It maps panel->contentsRect().topLeft() to global coordinates but then uses the panel's full width and height. Once the panel has margins that reserve space for the work window, the origin is shifted and the size is not, so the rectangle is off. I want the whole panel, mapped from QPoint(0, 0).

For the trigger I'll follow the existing follow-pending pattern. scheduleWorkWindowFit sets FFitPending and queues one singleShot(0). The lambda clears the flag and fits, unless applicationClosing is set. A resize drag fires many geometry events, and with this pattern they collapse into one fit per event-loop turn. It also lets Qt finish the show, hide or resize before the fit reads any geometries. mainWindowGeometryChanged calls it first, before its early returns, so the fit happens even when autoMove is off. To see tool windows, I'll install this object as an event filter on each TToolingForm found through FSlots, reacting only to QEvent::Show and QEvent::Hide. Move and Resize are left out on purpose, so dragging a tool window doesn't make the work window jump. The filter has to pass events on unchanged. watchToolWindows calls removeEventFilter before installEventFilter, so running it again from mainWindowShown doesn't double-install. Slots whose find is null or returns nothing are skipped. Tool windows created after the main window is shown won't be watched, and that still needs a look.

The header needs the protected eventFilter override, the private watchToolWindows, the public scheduleWorkWindowFit, and the FFitPending member. A test should check several things. Many geometry changes in one turn should give exactly one fit. Hiding a tool window should widen the work window on the next turn. Moving a tool window should leave it alone. Nothing should be scheduled once applicationClosing is set. The workspace rectangle should start at the panel's outer corner even when the panel has margins.